The project store reads CSV and workbook files itself, which ties the storage layer to the file-import code. File reading should live in the application layer, with the store only writing a source's entry and rows. Every tool, benchmark and test that imports a data file should keep working as it does today.

This setup tool creates a project and then calls store.upsertDataSource with the CSV's absolute path, UTF-8 encoding and comma delimiter. It reports "could not import" on failure and counts the records with countDataSourceRecords. The store's upsertDataSource currently pulls in import/tablereader.h and reads workbooks whole through readWorkbook. That read is what I want out of the store. Its parameter list is changing, so the member can no longer be the entry point for callers who hand it a file path.

I'll add an application-level free function, upsertDataSource(store, projectId, path, options, error), in app/dataimport.h. It reads the file and hands the table to the store. I'm not keeping a thin member wrapper, because that would keep the import dependency inside the store. absoluteSourcePath leaves the store's anonymous namespace so the app side can normalise paths the same way. Otherwise "./data/x.csv" and "data/x.csv" could become two sources. Every caller needs the new include and call: the benchmark seeder, the store tool and the window tests. The DataImportRunner comment should point at the new function. A test should confirm this tool still imports the CSV, gets the same record count, and keeps its error message.